Each sysfs pass has to report every medium that is known and attached but no longer found as Removed, keeping the last host address it had. That check should be keyed by the medium's identity, so that media that are still present are never reported as gone.

Today this file keeps the known media in hash_tab, and media_update takes a fresh record and returns 1 when it reports a change. Nothing here walks the table to find media that a pass did not see. The sysfs pass is being reworked so that each host goes to media_update under the identity it holds, which can now include the port. The natural input for the removal step is therefore the set of serials the pass saw. I add media_sweep(seen) beside media_update, since the table lives here. It copies each attached stored record whose key is not in seen with PYXO_media_ST_copy, so the scsi address stays the last one. It then clears attached and passes the copy through media_update, so the report goes out by the usual path. I add its declaration to the header.

Iterating with GHashTableIter is only valid if nothing inserts or removes keys during the walk. I rely on media_update only changing the stored value, and I still need to confirm that, along with who frees fresh. Records that are already detached are skipped, so a second sweep sends nothing. A test should cover four cases. An attached medium missing from seen gives exactly one Removed report with its old address. A medium in seen is left alone. A detached one is ignored. A repeated sweep returns 0.